The comment composer still guards against a missing prefs or session in its Objects bundle, even though every view is now always given both. These null checks hide wiring mistakes behind silent fallbacks. The composer should assume prefs and session are always present, as the other views now do.

Right now copyOf returns an empty Copy when objects.prefs is null. The constructor connects Prefs::copyChanged to refreshTexts only if prefs exists. drafts() returns nullptr when m_objects.session is missing. The same pattern is being removed from AddBlockMenu, SearchView, the block bodies, SpaceTile and SpaceActions, so the composer becomes the odd one out. Its fallbacks make a test that forgets to pass prefs show blank or key-named text with no error, rather than failing at the cause. I drop the guards and dereference directly. I'd rather not swap them for asserts, since the other files just dereference, and one convention is clearer.

Callers of drafts() probably still check for nullptr. That still needs a look: the check either becomes dead or the caller can simplify. The composer's tests and fixtures must build Objects with real Prefs and a session. A test should pin down that refreshTexts runs again when copyChanged fires.